The sweep and bump-steer shim functions take wheel travel as two loose floats, VU and VD, that are passed along side by side. It is easy to swap bump and rebound, and the zero-travel default is applied deep inside. Travel should be passed as one value across the sweep, shim search, command, tests and benchmarks.

At present findBumpSteerShim takes VU and VD as separate floats. It hands them to rigidSweep for the "before" sweep, and the shim objective hands vu_ and vd_ to rigidSweep for every trial height. Further down, setTravelPositions swaps in 9 inches each way when either value is zero. Every caller (the bump-steer-fix command, the tests, the benchmarks) passes two bare numbers, so nothing stops bump and rebound from being swapped. I'll take a Travel with bump and rebound fields from model/travel.h and change the signature to accept it.

Inside the search I'll unpack travel.bump and travel.rebound into local VU and VD, so the objective's members and the goldenSection logic stay as they are. The rigidSweep calls get a Travel built from them. The zero-travel default now lives in Travel::used() inside setTravelPositions, so the shim search passes the raw travel and sweeps the same range as before. The header, the command, the benchmarks and the tests all switch to Travel{3, 3}-style calls. Tests should still show that a shim lowers the largest bump steer, that a corner without bump steer is left unchanged, and that an unsolvable corner is not searched.